Dragging a row to reorder the file list doesn't work. Picking up a row and moving the pointer over others should carry that row's text along, swapping it with each row it reaches, and the list should scroll when the pointer nears its top or bottom edge. Nothing may be reordered while a print run is reading the rows.

Today ListMouse is only a set of empty-feeling handler declarations around a Form1 reference. Nothing remembers whether the mouse button is held or which row was picked up, so ItemClick, MouseDown, MouseMove and MouseUp have no shared state to build a drag on. I'll keep a m_buttonHeld flag, set on MouseDown and cleared on MouseUp, and expose it through buttonHeld() so other code can ask whether a drag is under way. I'm not hard-wiring callers here; whoever needs it still needs a look. The picked-up row I'll hold as a QPersistentModelIndex rather than a plain int position. Another handler can insert or remove rows mid-drag, for example a drop or the Remove button. A persistent index follows rows shifting above it and goes invalid if the row itself is removed. A stale integer would silently swap the wrong text.

Edge cases: MouseMove with an invalid m_movingRow or with the button released should do nothing. Every handler should bail out while the window shows the busy pointer, since a print run reads rows by position. Tests should pin down that a drag swaps texts step by step, that it scrolls near the edges, and that removing the dragged row mid-drag stops the drag. They should also pin down that nothing moves in busy mode and that OLEDragOver accepts only file: URLs.